The controller sources have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Some calls run past the column limit, such as the paged likes request, the posted likes page, the per-row liked flag loop and the per-song like call. Elsewhere, short calls are broken early in ways the formatter would not choose. The wanted outcome is that the library controller, and the other controllers and tests that share the style, read exactly as the formatter would leave them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the library controller's constructor, the initializer list puts m_panel, m_context, m_scheduler and m_hooks on one line and m_store on the next. The formatter's style puts one initializer per line once the list does not fit. Several statements exceed the column limit: the callService for net::endpoint::kLikesPage with the page number and stop token, the poster.post lambda that reads songs from "result.sounds", the one-line for loop in syncLikes that sets each row's liked value, and the outcome assignment for net::endpoint::kLike. In collectionLoaded the std::any_of call is wrapped by aligning to the opening parenthesis, where the style would break after the equals sign. None of this is a defect in what the code does. It is churn waiting to happen: the next person who runs the formatter on this file gets these reflows mixed into an unrelated change.

The cleanest fix is to reformat the file to match the formatter's output exactly. Hand-tuning a few lines and leaving the rest would not settle the file, because any later formatter run would move them again. That means one initializer per line in the constructor. Long assignments break after the equals sign, or after the first arguments, whichever the formatter picks. The post call breaks after its opening parenthesis so the capture list and body fit on the next line. The single-statement for body moves to its own indented line with no braces added. I won't add braces or restructure anything, since the formatter would not, and a reformat should stay purely mechanical.

The things to get right are tokens, not layout. Captures like self and songs, the poster.stopToken() argument, the stop token in the like loop, the row minus one index with its static_cast, and the liked-to-one-or-zero mapping all have to come through identical. The initializer order must stay the same so any warnings are unchanged. Comments such as the one about songs collected while the file was read stay where they are.

The same drift exists in the details, radio, search and account controllers and in the details test. Those files need the same pass in the same sweep, or the tree keeps mixing styles. That covers initializer lists, long callService and fetchPicture lines, the fetch start lambdas, a case label with break on one line, and a one-line helper in the test that the formatter collapses.

No new behaviour means no new test. The existing suites, including the details tests, should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op, and that the build is clean.